The sketch command only finds out that the -o file has an unsupported extension deep inside saving, after the project is loaded and the picture is built. Its message also reads differently from the bill, table and report commands. All export commands should reject an unusable output name up front, by the same rules and with the same wording. That way a typo fails fast and the same way in every command.

Today SkizzeBefehl checks that --view and -o are given, looks up the view, loads the project, picks the position and builds a Bildauftrag. Only then does it call SkizzeSpeichern with the decoded path, and the extension is probably judged in there. A wrong suffix costs a full load and render, and the error comes back as a std::string in that function's own wording. The bill, table and report commands are moving to one shared format choice per output kind, which resolves the format from the file name and fills an error text. The sketch command should use it too, with its own output kind. I place that check right after --view and -o are confirmed, before the view lookup, so a bad name fails before anything is loaded.

SkizzeSpeichern then takes the chosen format and returns a QString, so it no longer has to guess. Its other callers, probably the GUI export, need a look for that signature. The path still goes through QFile::decodeName, so non-ASCII names behave as before. The write failure keeps the "Bild konnte nicht geschrieben werden:" prefix with the raw path. A test should check that an unknown suffix gives an error before the project is read, that each supported suffix writes a file, and that a write failure names the file.